The netlink message builder used by the tests should build cleanly under strict, optimized compiler settings: appending raw bytes to a freshly made 16-byte header probably draws spurious overflow warnings today. Messages must come out byte-for-byte the same, because the recovery tests forge kernel answers with it.

Today NlMessage default-constructs its byte vector and then resizes it to 16 zeroed header bytes in the constructor body before writing type, seq and pid. Raw appends with a range insert into bytes_. That is correct, but inserting a byte range into a small vector whose size the optimizer has just seen is a pattern that some compilers probably misread as a possible overflow. I want the same bytes built without that noise. I also don't want to silence the warning for the whole file with pragmas.

So the constructor builds bytes_ with its 16 zeroes in the member initializer, and Raw grows the vector by the new length with resize and copies the bytes in with memcpy. The one edge case is an empty input. Its data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I skip the copy when there is nothing to add. Raw still returns *this for chaining. The existing tests already pin this down, since they send messages built with Int, Attr, Name and Concat and check what the System does with them. The new fixture that forges DONE replies must keep passing unchanged. A Raw call with empty bytes should leave the message as it was.